The C++ extension sources are laid out by hand and do not match what the project's formatter would produce. Calls are wrapped early, one-line doc constants are split, trailing comments are misaligned, and FunctionDef initializers are packed in different ways. Running the formatter gives noisy diffs unrelated to any real edit. The sources should be brought into line with the formatter so later changes carry only real edits.

This file holds read_credential_file plus the load_credential, x402_headers and a2a_message_metadata FunctionDef tables. Its layout follows an older, narrower wrapping. The PyImport_ImportModuleLevelObject call for pathlib is broken across two lines even though it fits within the current column limit. The load_credential initializer also spills its last member onto a second line. Nothing here is wrong in behaviour. The problem is that a formatter pass rewrites these spots every time, so the real edits get buried. I'll reflow to the output the formatter settles on rather than picking a style by eye. That is why a2a_message_metadata ends up aligned across two rows instead of one: it is too long to fit on a single line, and the formatter lays the members out in columns.

The sibling sources need the same pass. That includes the fetch and decode files, where doc strings join onto one line and "// borrowed" comments are aligned, and the QT_STRINGS macro table, where the continuation backslashes move. Every token and string literal must stay identical, so this is purely whitespace. The check is that the build is unchanged, the existing tests pass, and a second formatter run produces no further edits.